The batch job log says only "Skipped: name", so a user cannot tell why a file was passed over. A target may overwrite an existing file of the same name, and a failed check after the save leaves a stale .vrex that could later be opened over a newer plain file. Two copies of the program can work on one file at once. A one-file job's bar stays at 0 % until it ends. A cancel mid-file is counted as a failure, and no totals are reported. The job should give a reason for every skip and never replace a file it did not make. After a failure, only the source should remain. Progress should move within a file. A cancel should not count as a failure, and the log should end with a summary line.

Right now `encryptentry` and `decryptentry` each do their own small checks: an extension test, the folder-picture name and a link check for encrypting, only the extension for decrypting. The size limit and the folder case are handled back in `run`. Every one of these paths writes the same bare "Skipped: name", so scripts and users see no difference between "already encrypted" and "too large". `savefile` is called with `keepingstamp`, which does not ask it to refuse an existing name. Presumably the target's name is therefore simply overwritten, and I need to check the default of `replace` to be sure. When `finishentry` fails after the save ("Verify failed", "File changed", "Delete failed"), both files stay on disk.

I will gather every pre-work decision into one `skipreason` function that returns a reason text, or empty when the entry should be worked on. It covers, in order: symbolic link, folder, already encrypted or not encrypted, folder picture, size limit, target name taken, and finally the source lock. The lock comes last so that only an entry that really runs holds it. It is an advisory lock held by a small RAII holder for the whole entry. A file system without locks is worked on anyway, and only a clear "busy" skips the file. The size limit still applies only when encrypting. Its text uses the panel's "50 Mb" form, falling back to `sizetext` for limits that are not whole megabytes. Doing this in one place means `run` only needs to keep the unknown, place and empty-path cases. An unknown entry now says "no longer listed".

Checking whether the name is taken is not enough by itself, because another program can create the file between that check and the save. So the target options set `replace = false`, and `savetarget` turns the `fileexiststext` failure into the same skip line the earlier check would have written. When a later step fails, `finishentry` deletes the target, but only if its device and inode still match the ones stamped right after the save. That way a file that took the name in the meantime is never removed.

For progress, I wrap the task sink for the length of the run in a `tjobprogress` and restore the original in its destructor, which also covers leaving by exception. It reads the state-line texts ("Saving\t45.67%") that the loader, cipher and saver already send, and maps each step onto a fixed share of the entry. The bar only moves forward: the read-back during verify starts a loader at 0 % again, so going backward has to be ignored. `verifytarget` reports "Verifying\t-" once before reports are silenced; otherwise the line would go on showing the last step at 100 %. The command-line sink then has to print a step with no amount and hide the initial "State" line.

Cancelling needs care. A cancel noticed at the top of the loop just sets `cancelled`. A failure whose text is "Task cancelled" writes its own line and ends the run without entering the outcome switch, so it is counted neither as done nor as failed. "Cancelled" and then `summary()` are written after the loop. Temporaries left by killed saves are swept once per folder before the loop, with `sweep = false` on each save, so a large folder does not cost one listing per file.

Tests should check the exact skip lines with their reasons and both summary texts. They should cover a file that appears at the target name during "Saving" (through a sink that writes it then) ending as a skip with the other file left untouched, and a damaged target being removed so that only the source stays. A lock held by another process should give "in use by another job". The header comment and the CLI usage text should describe the new behaviour.